The oscilloscope picture's SVG and its bitmap rendering disagree on text. The SVG sizes text in points and relies on a baseline hint that not every renderer honours, so labels can differ in size or position. Both renderings should place and size text identically, pixel for pixel.

At present the bitmap painter's `Paint(const scope::TextOp&, QImage&)` turns `t.points` into a pixel size with `std::lround(t.points * 96.0 / 72.0)`, with a comment saying it matches the SVG. The SVG writer, however, emits `font-size` in `pt` and uses `dominant-baseline="text-before-edge"` to put the top of the text at `t.y`. So the two share no single conversion, and the vertical placement depends on the renderer honouring that attribute. I'll define the conversion once, next to `TextOp`, as an integer `constexpr TextPixels` that rounds half up. For the non-negative sizes this is used with, it gives the same result as `lround`. Both sides will call it, and `<cmath>` can go from the painter.

On the SVG side I'll write the font size in plain pixels and drop the baseline hint. Instead I'll shift `y` down by about nine tenths of the pixel size, which is roughly a font's ascent. The existing test expected `10pt` and has to change. It should pin down that a 10-point label comes out at `font-size="13"` with its `y` moved below the top (15 for that case). That way the shared rounding and the baseline offset both stay fixed.